Opening the device-link services (backup and sync) fails when the device sends some other device-link message, such as a ping, before "DLMessageDeviceReady". Today only the first reply after the version exchange is checked, so a ping makes the handshake count as failed. The opening should read past such messages and still succeed, but only up to a bounded count, so a device that never signals ready cannot stall it.

Right now the OnReply callback sets *read_another to 0 straight away. The receive loop therefore hands it exactly one message after the version answer. If that message is anything other than an array whose first element is the text "DLMessageDeviceReady", ready stays false and the opening is treated as failed. A device that pings first is rejected even though it would have sent the ready message next. The callback also returns early on undecodable or non-array replies. That is fine as long as read_another has already been decided before those early returns.

My plan is to keep reading until the ready message arrives, with a hard cap. I'll put a message counter in ReadyCheck and compare it against a constant cap. read_another gets set at the top of the callback from `++seen < cap`, so a malformed message or a ping also counts toward the limit and the loop can never run unbounded. When the ready message is seen I set ready to true and clear read_another to stop. The header comment describing the handshake should mention that earlier messages are read past.

Tests should cover these cases:
- a ping followed by the ready message succeeds;
- the ready message arriving first succeeds;
- a stream of the cap's worth of non-ready messages fails;
- a ready message arriving on exactly the last allowed read still succeeds.